The main window class holds too much. It builds the entry and list tabs itself, owns the diary database, and declares the grid-layout helper. The tab helpers and the CSV commands all reach back into the window through a reference to it. Because of this, no part can be built or tested without the whole window, and every change to a tab touches the window. The window should only compose the two tabs as their own widgets, own the commands, and react when an import changes the diary, with the same behaviour as today.

Today Form1 declares buildEntryTab, buildListTab and setUpGrid and fills both tabs by hand. It owns a DiaryDb and a DayEditor through unique_ptr and a HistoryTab that is not a widget. HistoryTab takes a Form1& and handles the per-tab command states in SSTab1_Click. CsvTransfer also takes a Form1& and probably calls showPgError and other window members. The grid-layout struct and computeGridLayout sit in this header even though only the list grid needs them. The cause is one class acting as the hub for everything else. I could keep the back-references and only move code around, but the coupling would stay. Instead, each part gets only what it uses: the SharedState, the Dialogs, the Clock for CsvTransfer, and a parent window for dialogs.

In the header, DayEditor and HistoryTab become raw child-widget pointers owned by Qt parenting, and they are added straight to SSTab1. Form1Ui keeps its fields, and the constructor points them at the tabs' members. CsvTransfer becomes a unique_ptr the window owns, and its forward declaration replaces DiaryDb's. The database pointer probably moves into SharedState, so the include follows its new records/ path; that needs a check. GridLayoutTwips and computeGridLayout move to the list tab's header, and HistoryTab::setUpGrid returns the widths the window needs. showPgError leaves Form1, probably in favour of Dialogs, so every caller still needs a look. The tab-dependent command enabling now belongs to the window as applyCommandStates: save and cycle setting on the entry tab, the graph on the list tab.

An import no longer reaches into the window. CsvTransfer emits diaryChanged(bool selectedDay), and the window answers in showDiaryChanges. It reloads the selected day only when that day was written and the editor has no unsaved edits. The forecast, the list and an open graph then refresh. Tests should pin down computeGridLayout with and without snap at its new home. They should also cover the command states per tab and the import refresh, including the case where the selected day holds unsaved edits.